Importing an RTF document silently drops any text marked hidden (the \v attribute). Because nothing of it reaches the document, saving the document back to RTF loses that content for good, which breaks round-tripping of files that rely on hidden text, such as annotations or field data. Hidden text should stay invisible and take no room in the displayed document. It should still be kept with its character formatting, so that writing the document out again emits it as hidden text.

Right now, textToDestination in the Text destination returns early when g.chr.hidden is set. It does so before checking discarding, field instructions or ensureBlock, so hidden runs never reach the QTextDocument. There is nowhere to get them back from on export. I want to keep them in the document without them rendering. The obvious alternative is to insert the text normally with a format that marks it hidden, but QTextDocument has no real "invisible characters" support, and tricks like a zero font size or a transparent color still affect layout and selection. So I'll insert a single object replacement character with a custom object type, rtfprop::HiddenTextObject, and store the text in the rtfprop::HiddenText property. With no handler registered for that type, the layout gives it no room and draws nothing. The writer can then read the property and emit it inside a hidden group.

One subtlety is that a hidden run is often split by control words. Each piece would otherwise become its own object. When the character just before the cursor is an object replacement character, I'll check the format there. If it is a hidden object whose format, apart from the HiddenText property, equals the new one, I append the text to its property instead of inserting another object. Comparing without the text property ensures that a formatting change inside hidden text still starts a new object. At block start there is no previous character to merge with.

Since the hidden check moves below the discarding and fieldInst checks, hidden field instructions now go into the instruction string. That probably makes sense. Field result counts still add s.size(), even though only one character is inserted per run and merged runs insert none. That needs a look. The RTF writer also has to learn the new object type. Tests should round-trip hidden text, check that split runs merge into one object, that a format change produces two objects, and that nothing visible appears.